The set of window operations a page can be granted and the set the bridge actually answers are kept in separate hand-written lists: one in the permission resolver and one as a long if/else chain in the bridge's op handler. Nothing makes them agree, so an operation can be grantable yet have no handler, or have a handler that no permission reaches. I want one source of truth for window operations, so that every window permission a page can hold maps to an operation that gets a real answer, read-only queries stay in the default grant, and argument errors read the same everywhere.

Today the resolver keeps two local arrays. WINDOW_ACTIONS lists what can be granted one by one through "host:window:allow-<name>": show, hide, center, close, set_focus, start_dragging, minimize, set_size and set_position. WINDOW_QUERIES lists the read-only "host:window|…" queries that "host:window:default" and "host:default" hand out. The bridge separately compares op strings against literals and calls show_window, hide_window, centre_window, focus_window, start_dragging and the others. Nothing checks those two places against each other. Adding an operation means editing both, and forgetting one leaves a grant that no handler answers, or a handler that no grant reaches.

I want one table, window_ops() in a new window_ops header, where each entry has a name and a grant kind. A Default entry joins the default grants. An Own entry gets its own "allow-" permission. The full command is built from a shared WINDOW_OP_PREFIX and the name, so the string can't be spelled differently in two places. The resolver then loops over the table. add_window_defaults picks the Default entries. The per-permission loop skips anything that isn't Own, hyphenates the name as before, and matches "host:window:allow-" plus that suffix. Event handling stays the same, just wrapped in add_events, and the reveal permission is untouched. I could have kept the arrays and only added a test comparing them with the bridge, but that still leaves the literals duplicated. Driving both sides from one table removes the drift rather than just detecting it.

On the bridge side, the if/else chain gives way to a single virtual, run_window_op(window_label, op, args), which returns JSON. It replaces the start_dragging virtual, and each backend interprets the op. Backends, including the fake, need updating. The bridge's private invalid_args helper becomes invalid_args_refusal next to acl_refusal and not_found_refusal, so the bridge and the window-op code produce the same message format. Its declaration probably belongs in the acl header, which I still need to check.

Tests should walk the table. First, grant "host:window:default" plus every Own permission, with names derived by replacing underscores with hyphens. Then invoke every op with generic width, height, x and y arguments and expect none of them to be refused. Close has to run last, because it takes the calling view with it, and afterwards the window should be gone. A second test should check that set_size and set_position actually read their arguments, for example that the window's size becomes 640 by 480.